The test suite is slow and has redundant checks that mostly repeat what other tests already cover. In the Vorbis/MPC decoder tests, two cases go over ground the shared reader contract tests and other decoder tests already exercise. One is the DecoderVorbis test for block sizes up to 8192 frames and out-of-range seeks. The other is the DecoderMPC test that compares the SV7 and SV8 corpus files while seeking. Trim these so the suite runs faster and stays easier to maintain. Keep coverage of the behaviour that matters: chained-stream formats, exact ten-second lengths, and refusing unreadable headers.

In this file there are two tests I want to drop. The first is DecoderVorbis blocks_hold_what_was_asked_up_to_8192_frames_and_seeks_outside_stay. It opens vorbis_44k_stereo.ogg, asks for a one-frame block, then a 10000-frame block bounded at 32768 samples, and checks that seeks to -1 and to length()+1 leave position() unchanged. The second is the DecoderMPC test that decodes sv7_music_7s.mpc and its SV8 twin in full. It reopens each file for seeks to 300000, 5000 and 123456, compares correlations above 0.99 and 0.95, and checks best_lag. That one decodes two whole corpus files and reopens each three more times to seek, and it is the heavy one.

I'm cutting the whole tests, not shrinking them. The parameterized ReaderContract suite already has a_seek_sounds_as_straight_decoding_does_from_there, and it probably runs over the Vorbis and MPC corpus entries. That covers seek-versus-straight correlation in one shared place. The same pruning is happening elsewhere: the damaged-file contract case is folded into the cut-file case, corpus rows are trimmed, and a few redundant to_pcm assertions and the skin generator test go away. So this fits one consistent trim of overlap rather than a change in behaviour. Nothing in the decoders themselves changes. The out-of-range seek behaviour is only asserted here, though, so I should check whether any contract test still pins it. If none does, that guarantee goes untested.

Removing the MPC test also drops the last use of the SV7/SV8 pair in this file. The corpus table seems to lose its sv7 row as well, so the helpers test::correlation, best_lag and pull_samples may lose users here. I'll leave them in place as long as the contract tests call them. The remaining tests should still build and pass unchanged: ten_seconds_convert_times_exactly, the chained streams test, and the header refusal test.